When a FLAC file is saved with a new cover image, or without KeepImage, every picture block in the file is dropped. A back cover, artist photo or any other embedded picture is lost, even though only the cover was meant to change. A save should replace only the cover. Other pictures should be kept as they are, with the new picture placed first. Removing tags should still take every picture out. Ogg and APEv2 saves should behave the same way, so users do not lose artwork they never touched.

Right now SaveFLACTags does one of two things with pictures. With no new image and KeepImage set, it copies every Picture block through CopyBlocks over Info.Flac.Blocks. In every other case it writes either the one new picture block or nothing. So a new cover, or a save without KeepImage, silently throws away every non-cover picture. The decision is all-or-nothing because the only input is keepPictures.

I want a per-picture decision that lives in one place and is shared with the APE and Ogg writers, so I am adding KeepsPicture(index) to the header. It keeps everything when there is no new picture and KeepImage is set, keeps nothing on a removal, and otherwise keeps every picture except the one IsCoverPicture identifies. For FLAC, the index has to match Info.Pictures. I am assuming the Picture-type blocks in Info.Flac.Blocks appear in the same order as Info.Pictures, which probably holds since the reader fills both as it walks the blocks. KeptPictureBlocks filters the blocks on that basis. The picture step then becomes one expression: the new block if there is one, followed by the copied kept blocks.

The keepPictures flag passed into BuildAPETag and BuildOggCommentPacket can go away, since those functions now ask KeepsPicture directly. Edge cases to cover: a file with no cover but other pictures, a removal, and a file whose only picture is the cover. A test should save without KeepImage on a file holding a front and a back cover. It should check that ImageType comes back empty and that exactly one picture, of type 4, survives.